The station ini file class can destroy a settings file. If the file exists but cannot be read (wrong permissions, not a regular file, a read error), a write treats it as empty and replaces it with just the one new key, so every other setting is lost. A failed or short write on a full disk is also not reliably reported, and callers never learn why a write failed. Writes must never overwrite a file they could not read. A failure must leave the old file intact and give a readable reason that names the file. Several related values should also be writable together, all or none.

Today every change goes through `load()`, which opens the file and returns an empty list if the open fails. For reads that is right: a missing file just means defaults. But `WriteString`, `EraseSection` and `DeleteKey` also start from `load()`. So when a file is there but cannot be opened, `WriteString` builds a list holding only a new section and key and hands it to `save()`, and the whole file is replaced. The same happens if `readAll()` fails partway, because its error is never checked. `save()` already uses `QSaveFile`, so the replacement happens in one step. But it ignores the return value of `write()`, and `WriteString` only reports a bare false with no reason.

The cause is that `load()` cannot tell "not there" apart from "there but unreadable". I will give it an optional `bool* ok`. A file that does not exist still loads as empty with ok true. An open failure on a file that `QFileInfo` says exists sets ok to false. So does a `readAll()` that leaves the device in an error state. Reads keep calling it without the pointer, so their behaviour stays as it is. A small `loadForWrite` clears the last error, loads with the flag, and lets every mutating entry point give up before touching the disk.

For the write side I could trust `QSaveFile::commit()` alone. But with buffering, a short write on a full disk only shows up at flush time, and I want it caught where I can cancel cleanly. So I will open with `QIODevice::Unbuffered` and loop until every byte is written. Any write that returns zero or less records the reason and calls `cancelWriting()`, so the old file stays and no rename happens. Each failure path stores a message in a mutable `m_error` that names the file: folder creation, open, write, commit, and unreadable input. `errorString()` returns it and is empty after a successful write.

Several callers probably set related keys one after another. Each call reloads and rewrites the file, so a failure midway leaves a half-updated configuration. I will move the in-place update logic out of `WriteString` into a const `setValue` that edits a line list. A new `WriteStrings` taking a list of `Value` structs will load once, apply every value and save once. `WriteString` becomes a one-element call to it. Values in a batch must behave exactly as sequential writes would. A later value for the same key (with differing case, or a section header in differing case) must update the line an earlier one added, not duplicate it. `WriteInteger`/`WriteBool` probably route through `WriteString` and need a quick check. The header comment should state the new guarantees.

Edge cases to keep in mind. A file that exists but is not a regular file, such as a bound local socket, must count as unreadable. A missing parent folder that cannot be created must give a message naming the path. `m_eol` is only updated by a successful read, which is still fine for a new file. Also, `m_error` is only cleared in `loadForWrite`, so every write path has to go through it.

Tests should show several things. A batched write produces the same bytes as the equivalent single writes, and `errorString()` is empty afterwards. An unwritable location under `/proc` fails with a message containing that path, and a later read returns the default. For each kind of unreadable file, a write fails and leaves the file untouched. Under a file-size limit that makes the write come up short, the old file survives byte for byte.